Two problems in the argument conversions. First, a list or tuple of strings is viewed in place on the assumption that no Python code runs before the call ends. But a later conversion (a `__float__`, `__index__`, or a garbage-collector finaliser) can empty the list, and that can free strings whose UTF-8 we still point into. Second, float sequences given as NumPy float32 or float64 arrays are read slowly, one item at a time.

Wanted: string views stay valid for the whole call, and one-dimensional native float arrays of any stride are read directly. The values must match `tolist()`.

Today `to_str_views` increments the list or tuple itself and keeps it in `held`, then views each item's UTF-8 in place. Holding the container does not hold its items. Python code run by a later argument's conversion can clear the list, and that releases the strings under our views. I'll replace `held` with `pins`, a vector holding one `Ref` per item. While walking the items I take a reference to each one before converting it, and I reserve the vector up front. Within the loop, nothing runs Python code before the last item is pinned, because a type error simply ends the conversion. So the items read all belong to one moment of the list. A str never changes, so holding a reference is enough to keep the view valid.

For `to_f32_list` I'll first try `read_float_array`. On `Copied` or `Failed` it returns at once. On `NotFloatArray` it falls through to the existing per-item path, so subclasses, other dtypes and every other sequence behave as before. The array is copied immediately rather than viewed, because an array's memory can be resized while the array lives, and a reference does not pin it.

Tests should cover three things:
- A `__float__` that clears the string list during a later argument's conversion, with the views still reading correctly afterwards.
- Strided float32 and float64 arrays giving the same bands as their `tolist()`.
- An empty array.